When an item's limit or impulse handler, or an entry operation such as dial, edit, rename, create or delete, waits in a modal box, the scan poll keeps running. If the phonebook count changes meanwhile, the poll rebuilds the list and frees the item still in use. The rebuild should wait until nobody holds the items.

Today ScanTimerTick enumerates the entries. Whenever entryCount differs from Count(), it calls Clear() and BuildItems() and fires OnChangeConnections. The LimitTimer and ImpulsTimer handlers pass `this` to OnLimit and OnImpulsLimit. Those callbacks can sit in a modal box while polls still run. A poll in that window frees the very item the handler is using, and after that, reading c->EntryName() is use of a freed object. Dial, Edit, Rename, CreateConnection, DeleteConnection and the desk's ImpulsWarningTimerTick have the same exposure around their modal waits.

I'll keep a counter on the list, raised and lowered by a small scoped RAII holder. ScanTimerTick only rebuilds when the counter is zero. Because the count mismatch remains, the first poll after the last holder leaves rebuilds on its own, with no separate pending flag. A counter rather than a bool lets nested holders work. In create and delete I scope the holder to the modal call only, because the code that follows changes connections_ itself.

The test should grow the phonebook inside OnLimit and advance the clock. It checks that no change fires and that the item is still list.Items(0). Then it checks that one more poll after the handler rebuilds to two items.